Write protection of category files loses information today. Marking a file strips its write bits. Unmarking gives back only the owner's write bit, so a group-writable file (for example 0664) comes back as 0644. This goes wrong when several instances share a file. We want unmarking to restore the exact mode the file had before, whichever instance does it. We also need a way to tell whether a file is reachable, and a way to find the real file behind symbolic links. Conflict copies should be able to go to another folder when the category's own folder can't take them. Temporary and backup files left behind by a killed save should be cleaned up or recovered, not left lying around.

At present, setWriteProtection stats the file and chmods it to its mode minus every write bit. clearWriteProtection hands the job to realFileSystem().clearReadOnly, and the old test shows what that does: 0660 goes to 0440 and comes back as 0640, so only the owner bit returns. Group write is lost on a shared file. There is also nothing that records what the mode was, so an instance that did not set the mark has no way to undo it faithfully. My fix is to store the octal mode in an extended attribute, "user.quillory.mode", when the mark is set, and to read it back when the mark is removed. The attribute travels with the file. That is better than keeping the mode in memory or in a side file, because any process sees it and it survives renames.

Some file systems have no xattrs, so the fallback needs a rule. The owner always gets write back. Group and others get it only if they can read and the umask allows them to write. If the owner's write bit is already set on removal, the mark was cleared by hand or the mode has changed since, so I just delete the stale attribute. setWriteProtection must not overwrite the stored mode when the file is already marked; it returns true early in that case. Special bits such as setgid have to survive too, which is why I mask with 07777. I am renaming the function to removeWriteMark and keeping clearWriteProtection as an inline alias so existing callers still compile. The test should go through a table of before-modes, umasks and lost-attribute cases and check the exact mode afterwards.

I am also adding isFileReachable, which is true when stat succeeds. It lets callers tell a missing file or a folder on an absent drive apart from other failures. resolveRealPath follows symlink chains on the last component with readlink. It handles relative targets and dangling links, and stops after 40 hops. Then it canonicalizes the folder, so a save acts on the real file and not on the link. FileStamp gains the inode, which is probably meant for spotting a file that was replaced.

writeConflictCopy now takes a fallbackFolder and passes it through to writeCopyBeside, so every caller must be updated; the tests pass QString(). The new recoverSaveLeftovers handles "QuilloryTempFile_{GUID}.tmp" files older than the minimum age. A younger one may be another instance's save that is still in progress. A leftover that matches an existing category byte for byte is deleted. Any other leftover becomes "Recovered YYYY-MM-DD HH-MM-SS.qlw", named after its modification time. The function returns the recovered paths.